The configuration can define a content-security policy, but pages served through the GTK shell's local asset scheme never receive it. The handler sees only each request's address, so asset responses go out with no policy at all. The configured policy should reach every asset request when the configuration defines one, and be absent when it does not. That way the shell applies the policy that app authors wrote instead of quietly ignoring it.

Today `register_asset_scheme` takes only the web context, the provider and the handler, and keeps the provider and handler in a heap-allocated `Server` as the scheme's user data. `start_request` builds each `Job` from that `Server` and an `AssetRequest` made from the URI alone. `AssetRequest` now has an optional policy field, so I give `Server` a `std::optional<std::string_view>` as well. I fill it from a new parameter on `register_asset_scheme` and copy it into each `AssetRequest` in `start_request`, on the main thread, before the task moves to the worker. The per-request struct is the natural carrier because the handler already receives it. Keeping the policy in the registration-time `Server` means it is set once, and `start_request` copies the view into every request.

I hold a `string_view` rather than copying into a `std::string`, because the text belongs to the configuration, which outlives the web context. The header comment must now state that the policy's text has to outlive the context too. The GTK application passes `config.security.contentSecurityPolicy` as an optional view, or `std::nullopt` when it is unset. Whatever writes the response header from the request probably still needs a look. A test should check that a request served with a configured policy carries that exact text, and that one served without a policy carries none.